When a slot holds a torn record, the crash model reports it as torn every time that slot is checked. A single tear that stays on disk across many checks fills the fault list with copies of the same complaint and buries other faults. Each tear should be counted once, when it first appears. A different torn byte pattern should still be reported as new.

Today `CheckSlot` reads the slot's bytes with `base.mid(offset, contacts::kZapisSize)` and passes them to `ReadSlotRecord`. That returns nullopt when the bytes are neither free nor an exact tagged record. Every such result adds the "record is neither free nor a whole version (torn)" fault, and nothing remembers that the same tear was already reported. I'll have the model remember the exact torn bytes it has reported, in a `QSet<QByteArray>` member `tornSeen_` declared in the header (which needs `<QSet>`). The torn fault is then added only when the current slot bytes are missing from that set, and the bytes are inserted at that point. Keying on the bytes rather than the slot number means a slot that tears again into a different pattern is still reported. Identical torn bytes are reported only once per model instance, even if they turn up in another slot.

I also reflow the `DecodeZapis` call in `ReadSlotRecord`. That is layout only, with no change in behaviour. A test should check the same slot twice while the identical torn bytes stay in place, and expect exactly one torn fault. It should then change the torn bytes and expect a second torn fault.